List settings in the rich text editor that Qt itself cannot draw are lost. These include a custom start number, marker alignment, marker indent, left indent and a custom number format string such as "(%0:s)". Once they are set on a numbered list, they do not survive a save and reload in the editor's own format. They also do not reach RTF or DOCX exports. Documents from the original application rely on these settings, so dropping them quietly changes numbering and layout. They should be kept in the document text, written to RTF and DOCX, and read back from both.

Today a numbered list is a QTextList with a QTextListFormat. Qt renders only what that format covers. Our own list-level fields (StartFrom, MarkerAlignment, MarkerIndent, LeftIndent, FormatString) are turned into a TListLevel by ListLevelOf and applied with ChangeListLevel. Once a value is set, it probably survives only as long as the in-memory format keeps it. The serialisers likely rebuild the list from what Qt understands, so the extra fields fall away on the RVF round trip through EncodedText and SetEncodedRVFText, and in the RTF and DOCX writers.

The fix I want is to store these values as custom properties on the list format, keyed by the RichTextProperty ids such as ListStartFrom. That way they travel with the QTextList whether or not Qt draws them. Each writer then reads them back, and each reader sets them again. I prefer this to mapping onto Qt's own indent and numbering fields. Qt has no notion of a right-aligned marker or a free-form format string, and mapping would lose information or change the rendering.

For RTF, alignment 1 should be written as \leveljc2\leveljcn2. The start number goes out as \levelstartat. The format string has to become a \leveltext whose length byte counts the literal characters plus the level placeholder, so "(%0:s)" becomes \'03(\'00);. The indents come out as \fi and \li in twips. A marker indent of 10 and a left indent of 40 have to produce \fi-450\li600. I still need to check the unit conversion and how the first-line offset is derived from the marker indent and left indent. DOCX needs the matching w:start, jc, lvlText and ind values, and the reader needs the reverse mapping.

The test should build a two-item numbered list and set all five fields through ChangeListLevel. It should then check that the RVF round trip keeps each value. For RTF it should check the exact control words in the output, and after rereading RTF and DOCX it should check that ListStartFrom comes back as 5.